Today the library registers its end-of-process close of the units with atexit when it is loaded. That ties the units' final close to load time, not to the host's own exit-time code. The units should close after the host's exit-time code has run. The library should be started in the process that actually uses it, including a child made by fork.

At present the call wrapper `call` does three jobs: it invokes the routine, keeps exceptions from crossing the C boundary, and writes out console output through the `WrittenOut` destructor. Nothing in it starts the library. The start happens at load, and so does the atexit registration for closing units. The header comment still describes this: units are "closed for the end of the process" by a handler that may run before the host's exit-time code. The end-related declarations (`end_process`, `process_ending`, the fuzz hook, `process_id`) sit in the general platform header. They probably need to live in a dedicated process_end.h together with the new start function.

I will have `call` invoke `platform::ensure_started()` first, before `WrittenOut` is built, so every exported routine runs with the library started in its own process. I will include that header here and in the other users, and reword the comment. I still need to check that `ensure_started` is cheap on the hot path and cannot throw, since `call` is noexcept. Tests should pin three cases. A routine called from the host's exit-time code after the library's end must still write out open units. A fork child's first call must start the library without touching the parent's units. Ordinary calls must be unchanged.